The Button prototype currently has only a hidden getDepth method. Scripts that enumerate Button.prototype or read its defaults therefore see nothing where the reference player lists getDepth, enabled, useHandCursor and the drawing and focus settings. Button.prototype should carry those names as ordinary, enumerable properties so that movies inspecting it behave as they do in the reference player.

Right now installButtonClass creates P.button and adds getDepth through vm.setMethod. That probably gives it hidden flags, the way built-in methods are normally defined. Nothing else is put on the prototype. In the reference player the prototype is built by its own script, so each member is a plain assignment and shows up in a for-in. To match that I set getDepth with setOwn and default flags, wrapping the same native in vm.newFunction. I also give enabled and useHandCursor the value true.

This player does not keep blendMode, cacheAsBitmap, filters, scale9Grid or tabIndex. Leaving them out would hide them from enumeration. Storing undefined would let assignments stick. So I make each one a property with flags 0 and a getter and a setter that both return undefined. It reads as undefined, drops any write, and is still listed. A test should check that for-in over Button.prototype lists these names. It should also check that getDepth still returns the depth for a button, that enabled and useHandCursor read true, and that assigning to blendMode or tabIndex leaves it undefined.